The main window class is still where project handling lives. It exposes public static helpers for project paths and the undo project path, while saving, painting and batch already forward to small workflow objects the window owns. Project loading and saving should follow the same pattern. The window would shrink, project logic could be read and tested on its own, and the header's account of its workflows would be consistent.

Right now HDRMainWindow declares a public SProjectPaths struct holding strFolder, strBaseName and strDataFolder, plus the static ProjectPaths(const QString&) and UndoProjectPath(). These sit between the slots and the protected event overrides, so anything that includes the header can reach them. Saving, batch and painting are already split out into ResultSaving, BatchWorkflow and WeightPainting, which the window holds through unique_ptr members and forward-declares. Projects are one workflow that doesn't follow this. I'll move the project path helpers and the project logic into a ProjectWorkflow class. The window forward-declares it, owns it as m_pProjectWorkflow next to the others, and the project slots keep their names, since the file comment says menus, docks and tests reach them by those names. I'll also update that comment so it lists projects among the forwarded workflows.

I'd rather move the code than keep the helpers as statics on the window. Leaving them there would keep the window as the public home of project path rules, and that defeats the split. Every caller of HDRMainWindow::ProjectPaths or UndoProjectPath still needs to be found and pointed at the new owner. The source file has to include the new header, because the unique_ptr member needs a complete type where the destructor is defined. Tests should check that the folder, the base name and the data folder beside the file come out the same as before. They should also check that the undo project path is unchanged, and that project load and save through the window's slots still work.